Pasting pictures into the question boxes loses them. When a picture is copied from a web page, the clipboard holds both the image itself and HTML that names the picture's address. The box uses the HTML, so a picture whose address is out of reach ends up as an empty placeholder. A picture copied from one box into another arrives as a broken reference, because it names an image that only the first box holds. The teacher should get the picture itself. When a picture cannot be obtained, it should be left out and the teacher told which one and what to do.

Today insertFromMimeData checks RTF first and HTML second, and only then image data. HTML pasting calls embedImages and then insertDocument. insertDocument walks the pictures with forEachImage and loads each one through loadImage from the pasted document. It gives each picture a fresh name. When loading fails, it simply returns and leaves the image format in place. So a copy from a browser, which carries both HTML and image data, always takes the HTML path. The img src there is an http address that loadImage cannot resolve, and the picture stays as a dangling reference.

Copying between boxes fails because QTextEdit's default createMimeDataFromSelection writes HTML naming our internal resource names. The receiving box has no such resources. I want to override createMimeDataFromSelection so that it produces RTF, which is the format questions are stored in anyway. I copy the selection into a scratch QTextDocument with the same default font. Then I walk its images and add each one as a resource, taken from loadImage on our own document. Then I write it out with rtf::write under "text/rtf", with plain text beside it. The existing RTF paste path then handles it like any other RTF.

For pasting, I move the image-data check ahead of the HTML check, but only when the QImage is non-null. A clipboard that advertises image data without any usable bytes should still fall back to the HTML. For the HTML path itself, I want one place that tries every source for a named picture. That means the pasted document, then our own document (for a paste from ourselves), then an HTTP fetch for http/https names, using the platform httpGet with a timeout member. A picture that still cannot be had is removed from the fragment and its name is collected. Once the fragment is inserted, the teacher gets an information dialog through m_dialogs, if one is set. Corrupt data: URLs get a readable label instead of kilobytes of base64. The text offers singular and plural wording and advises saving the picture to a file or copying the picture itself. embedImages no longer seems needed on the HTML path, because the new lookup covers data URLs through loadImage. I should check whether anything else still calls it.

Removing a picture inside the visitor shifts every later position that forEachImage has already collected. So forEachImage has to visit from the last picture back, which makes a removal affect only positions already handled. Because of that order, I prepend missing names so the report reads in document order. Replacing a format with a new name does not change its length, so the reversal is harmless for the normal case.

The edge cases are several. A document can have some pictures reachable and some not. An https scheme must be treated like http. A name that is a local file is handled by loadImage. With no dialogs object set, the paste must still not crash. The HTTP fetch blocks for up to m_fetchTimeoutMs, so that value matters for responsiveness.

The tests should cover several cases. Image data beside HTML naming an unreachable local address must paste the image. Copying from another box via copy() must reproduce the picture. In both cases the question's plain text should be exactly one object replacement character, with no leftover placeholder text. A separate test with a small local TCP server serving a PNG should show that a web picture is fetched. It should also show that one out of reach is dropped, and that exactly one information message is raised for it.